A control created against a window's paint manager can outlive that window. Deleting such a row afterwards, for example a list row holding a grouped option, crashes. The destructors still reach into a paint manager that no longer exists. Deleting a control after its window has gone should be harmless.

Today CControlUI's destructor calls m_pManager->ReapObjects(this) whenever m_pManager is non-null. COptionUI's destructor likewise calls RemoveOptionGroup whenever it has a manager and a group name. Nothing ever clears m_pManager when the window and its CPaintManagerUI are destroyed. A control that the builder created but never added to the tree therefore keeps a dangling pointer, and deleting it later touches freed memory. The manager cannot feasibly walk every detached control it once handed out to null their pointers.

My plan is to capture a weak_ptr from the manager in SetManager, through an AliveToken() the manager hands out. The destructors then test a ManagerAlive() helper instead of the raw pointer, so each control can tell on its own whether its manager still exists. Other destructors or code paths that dereference m_pManager need checking for the same guard. The test should build a ListContainerElement holding an Option with a group against a scoped CTestWnd, let the window go out of scope, and then delete the row without crashing.